Renders of video inputs with more than 8 bits per channel, such as 10-bit footage, are currently handled as if the frames were 8-bit. The writers are not told the input's depth. When the output format cannot hold that depth, the loss happens silently. The same happens when the source adjusts the input, for example for timing.

Writers should know the input's depth, so outputs that can carry it keep it. The user should get a note when the chosen output will reduce it, saying what would keep more. The renderer should also pass along any note the source reports about the input. When --fps is given, the source should follow that rate, so frame timing matches what the user asked for.

Today the run sets up the source with alpha, short-input and start settings, opens it, then picks the size, frame count and outputs. Nothing about bit depth reaches writerSettings(), which fills in only fps, colours and the rest from the probe. The probe now reports bitDepth from the pixel format, and WriterSettings gains a depth field. So I set w.depth from source_->videoProbe() when there is a probe; without one it stays at the default 8. For the rate, I pass o_.fps into sourceSettings.rate only when fpsGiven. That lets the reader convert frames to the requested constant rate. Without it, every decoded frame comes once. After open() I print source_->note() at verbosity 1 if it is non-empty.

The depth warning goes into a noteDepth() call made after checkOutputs(), because by then the output kind and name are settled. It returns early if there is no probe or the depth is 8 or less. For video outputs I ask VideoWriter::keptDepth(o_.output, depth) and suggest a .mov with ProRes or 16-bit PNGs. If the container already keeps 10, the only suggestion left is 16-bit PNGs. JPEG image sequences keep 8. PNG sequences keep whatever pngDepth() says, and there I point at --depth 16. The note prints only when the kept depth is lower than the input's, so a 10-bit input going to ProRes or 16-bit PNG stays quiet. This way I reuse the writer's own answer for what a file keeps rather than duplicating per-container rules here. keptDepth is assumed to exist on VideoWriter and still needs a look.

Tests should pin down bitsOfPixelFormat for 10- and 16-bit formats and unknown ones. They should also check that the depth reaches the writer settings and that no note appears for 8-bit inputs.